While a window is being dragged by its handle with the right mouse button, pressing and releasing the left button should not end the drag. The drag should last until the button that started it is let go, so that an extra click does not cut a move short.

The existing test starts a drag on the handle with the right button and checks that the window follows the mouse. It then sends a move event with only the left button held and expects the drag to end. What it never checks is a release of a different button in the middle of the drag. The release handler in the drag code probably treats any MouseButtonRelease as the end of the drag. The fix is to end the drag only when the released button is the one the drag started with, or when the event's buttons() no longer include it. Ending on any release is too coarse. Ignoring releases altogether would break the normal way a drag finishes.

The test sends a release of the left button whose buttons() still report the right button. It then checks that the override cursor set for the drag is still there, since that cursor is the visible sign that the drag is live. The later steps stay as they are: a move with only the left button held, or with no button held, still ends the drag. The real release of the drag button must also keep ending it.